The dialog core never says which control has the keyboard focus, so a window front end cannot mirror it. It also cannot tell which control a change belongs to except by keeping its own lookup table. A dialog should settle its initial focus: the first enabled, visible tab stop, unless OnInitDialog moves it itself. That focus should reach observers like any other control change, and each control should know its position in the dialog's template order.

Right now this file keeps a private kEveryChange array listing the seven ControlChange values, and SendHeldChanges walks it in order to flush the bits held during a batch. A CControlState is built from its template item only. It has no notion of focus and no index, which is probably why the Qt dialog window keeps a map from state pointer to index. I am adding Focus to the enum, and focus changes have to be held and flushed like the others, so the array has to include Focus. CDialog::SetObserver will also walk every kind of change to replay the current state to a new observer, skipping Focus and sending it only for the focused control. So the array stops being file-local: it becomes an exported kEveryControlChange of eight entries, declared extern in the header, in the order a batch sends changes.

The constructor gains an nIndex, the control's place in template (tab) order, which CDialog::Create passes as the loop counter. Any other caller of the one-argument constructor will need a look. Bit() keeps shifting 1U by the enum value, and eight values fit the unsigned mask. A test should pin down that a held Focus is delivered at flush time, in the array's order after ToolTip, and that GetIndex matches each control's template position.